When an addon scenery folder has a name that is not valid UTF-8, such as a Windows-1252 "é" or a control character, the scan report and log print the raw bytes. The result is unreadable or broken text. Such names should appear as readable UTF-8, with the odd bytes written as visible escapes like \xE9 and \x01. The folder must still be scanned normally.

The addon airport scan writes lines such as "Scanning for addon airports in <folder>". It builds them from gf_pathText of the folder, which probably passes the bytes of a non-UTF-8 name straight through. A folder named by a program using another code page then puts a lone 0xE9 or a 0x01 into a report that should be UTF-8. Other reports in the project (scan reports, regcodes, add-on package logs) are getting the same treatment: valid UTF-8 is kept, and stray bytes become \xNN, \0 or \r. So the airport scan should use that same escaping rather than a scheme of its own. Escaping has to happen only where text is written out. The real path must stay untouched, or files could not be opened.

The test should build a folder "Sc\xE9nery \x01" holding a subfolder "Pl\xE9" with an airport.bgl. It should check that the scan completes and that EDDK.xml is produced. It should check that the report contains the escaped folder text. Finally, no report line may hold a raw 0x01 or 0xE9 byte.